A pane cannot show a folder whose path is longer than MAX_PATH, because its directory is tied to the process's current directory. Panes should browse, copy into, rename in and delete in folders of any depth. The process's current directory should no longer track each tree change.

Today the tree's SetDirectory makes the process change its current directory. The list is loaded from GetCurrentDir(), and commands name files relative to it. That working directory has a hard length limit, so entering a folder past about 260 characters fails with I/O error 206 and the side stays where it was. The fix is to let each pane keep its own directory. A relative path such as "A" or ".." is resolved against the tree's directory rather than the process's, and the list is loaded from an explicit directory. Keeping the current directory and lifting its limit is not an option, because the system caps it. The current directory becomes the form's concern and follows the active pane only where it fits.

In this tree test, I adjust the comment and the current-directory expectation. After SetDirectory("A"), the tree's Directory() is tmp / "A", GetCurrentDir() still equals tmp.Path(), and there is exactly one change notification. The include moves from app/errors.h to core/errors.h, and panes/entry_rules.h is added. The long-path test is rewritten so that a pane walks past 300 characters and copies, renames and deletes there.